The batch tool either renders the whole label run or dumps the records. There is no way to find out beforehand which labels will not print. A row whose barcode cannot be encoded (an EAN-13 fed letters, for example) or whose symbol is wider than the label only shows up as a bad page. I want a `--check` mode that encodes every label's barcodes without writing output. It should print one line per failing row to stdout, naming the row, item, value, symbology and reason. It should exit with a distinct status when anything fails, so scripts can gate a print run on it.

Today main builds the run through labelapp::runLabels. It passes a callback that sets progress, prepares the report and exports it into `written`. It also passes a second callback that clears the item list, since no grid shows it and its memory is better spent on pages. Afterwards, a failed `written` is reported and exits kRunFailed. The exit codes stop at kStartupError = 3. A check needs a new branch: inside the report callback, when opts.check is set, I call checkLabels(list, r) and return before PrepareReport, so nothing is laid out or exported.

The list-clearing callback is the trap. Problem lines name rows and items, so the check needs the list intact, and the callback must skip clear() when checking. After the run, the check branch has to come before the `!written.ok` test. Otherwise an empty `written` would be reported as "no page to lay out". In that branch I print each problem through problemLine to std::cout, flush, and return kRunFailed if the stream failed. With no problems it returns the existing status, so a start-up error still yields 3. Any problem yields a new kCheckFailed = 4. The options parser needs the flag, a usage line and help text for exit status 4. It must reject `--records` together with `--check`, and it must skip the output-extension validation in check mode, as it already does for records.

Tests should use a template with an EAN-13 and a zoomed Code 128. They should pin the exact tab-separated lines for non-numeric EAN values and for a symbol too large for the label. Rows with a quantity too small to print get no check. Stderr should stay empty. A clean list should exit 0 with no output. The combined flags should exit 2.